The Python bindings for playgraphs behave differently from the command-line tool in small but visible ways, and some of the Python surface feels unfinished. Playgraph objects cannot be used like a mapping of segment ids to segments. Segments cannot say whether they lie on the default path. Reprs are opaque. `override_weight` and the breadth-first walk accept nonsense arguments. An immutable Playgraph gives confusing errors when copied or pickled. Without an explicit default viewable id, loading should fall back the way the tool does. The goal is consistent, predictable behaviour for Python users.

Today the playgraph read interface exposes queries such as `segmentById` and `allSegmentIds`, but the wrapped object supports no `len()`, `in`, indexing or iteration. So Python users have to go through `all_segment_ids` and then look each segment up. I want the playgraph to behave like a read-only mapping. `__len__` and `__iter__` go over the segment ids in the order of the dictionary's "segments". `__contains__` returns False for anything that is not a str instead of raising. `__getitem__` raises KeyError for an unknown id. `allSegmentIds` returns an optional, so I need a helper that falls back to `PlaygraphBase::segmentMap()` when it is empty. That keeps the order meaningful either way. While I'm here I also expose `playgraphHasSameDefaultTraversalAsPlaygraph` as `has_same_default_traversal_as`.

The reprs need work. The playgraph repr is currently an angle-bracket form with the id and a Python float duration. I'll change it to a constructor-like form: type name, quoted id, segment count with singular or plural, and the duration fixed to three places via `formatFixed`. A segment's repr is its `description` today, and a transition's is an angle-bracket form with its type name and key. Segments should show the quoted id, the repr of the viewable id, and the start-to-end range in seconds. When `playToViewableEnd()` is true and the end time is NaN, the range prints as running to the end rather than printing "nan". Transitions should show source and destination ids and the weight. The source segment may be gone, so it prints None.

Argument checking is weak in two places. `override_weight` passes anything to `toValue`, so a str or a bool becomes a weight silently. I'll reject bool explicitly, because Python's bool is a subclass of int, and accept only int, float or None. The breadth-first walk takes `uint64_t max_depth`. pybind11 then refuses a negative int with a generic TypeError about incompatible arguments, which says nothing about the actual value. I'll take a `py::object` and convert it by hand: TypeError for a non-int or bool, ValueError below 0. Huge positive values saturate to `UINT64_MAX` via the overflow flag rather than failing. The docstring used to promise that an unknown start id is reported with segment None. The tool reports nothing, so I'll return an empty list (or None when a callback is given) when the start is missing or names no segment. A None start with no initial segment behaves the same.

A segment should report whether it is on the default path. `offset_in_playgraph` is 0 both for the first path segment and for segments off the path, so users can't tell the two apart. I'll use `tool::isOnDefaultPath` from the front-end header. The property returns False once the weak playgraph reference is gone rather than raising.

The immutable `Playgraph` keeps no dictionary, so copy and pickle can't round-trip it. A `__reduce__` that raises TypeError and points to MutablePlaygraph is clearer than whatever pybind11 produces by default. For construction, a None `default_viewable_id` should resolve like the tool does, to the first numeric "main" of the segments. The constructor therefore routes through `defaultViewableIdFor`, shared with the loaders.

Tests should check several things: `len`/`iter` order matches the dictionary, `in` with non-str values, KeyError on a missing id, and exact repr strings, including the open-ended segment and the singular "segment". They should also check that `override_weight(True)` and `override_weight("1")` raise TypeError. For the walk, they should cover ValueError on `max_depth=-1`, TypeError on a float, and the empty result for an unknown id. Finally, `copy.copy(Playgraph(...))` should raise TypeError, and the inferred default viewable id should apply to a branching playgraph.